Three parts of the phone-files code each make a private temporary folder with mkdtemp and remove it again by hand: the import's folder beside ROOT, the demo's scratch copy of a phone, and the private copy of the backup's index. Each does this in its own way, with its own destructor, copy and move rules and "is it still ours?" check. That is easy to get subtly wrong, and the copies can drift apart. All three should share one way to make such a folder and remove it when its owner goes, while keeping today's behaviour.

Today ImportRoot::prepare builds a ".NAME.import-XXXXXX" pattern beside the target and runs ::mkdtemp on it. It stores the result in a plain path, m_staging. A handwritten move constructor empties the source with std::exchange, and the destructor calls removeFolder, which skips an empty path. putInPlace clears m_staging after a plain rename, so the new root survives. After a RENAME_EXCHANGE it leaves the path alone, so the destructor removes the earlier import now sitting under the private name. ScratchPhone::copyOf and ManifestDatabase::open each repeat the mkdtemp step. ScratchPhone deletes its copies and removes its root in a destructor. ManifestDatabase wraps the path in a nested PrivateFolder whose destructor removes it if it is not empty.

These are three copies of one idea: a folder made by mkdtemp that belongs to an object and is removed with it, unless ownership is given up. I want one move-only type, OwnedFolder, from owned_folder.h, to carry it. OwnedFolder::make takes the pattern and gives an object that tests false when mkdtemp fails. path() gives the folder, and release() drops ownership without removing anything. With that, ImportRoot's move constructor can be defaulted and its destructor dropped, and the same goes for ScratchPhone's destructor and deleted copies and the whole PrivateFolder class. Fixing the remove-on-destruction logic in three places would keep the duplication, which is the thing I want to get rid of.

The edge cases need care. A moved-from or default OwnedFolder must remove nothing, because the defaulted ImportRoot move depends on it. putInPlace must call release() only on the plain-rename branch, so the exchange branch still removes the earlier import. ScratchPhone first gets temp_directory_path with an error code; on failure it uses a default OwnedFolder, so the error message stays the same. In ManifestDatabase, m_privateCopy has to stay declared before m_connection, so the folder goes only after the connection closes. The call sites still build the same patterns, and they now reach the folder through path().

Tests should check that a made folder exists and is gone once its owner is destroyed. They should check that a moved-from owner leaves the folder alone, that release() keeps the folder, and that a pattern mkdtemp cannot use gives a false result. For ImportRoot, a first import should leave ROOT in place with nothing left beside it, and a replacing import should leave no private folder behind after the exchange. ScratchPhone should leave nothing behind when the copy fails.